When an update check is cancelled, or the page that owns it closes, the message thread can stay blocked for as long as the server keeps the connection open without answering. A server that accepts the connection and never answers the handshake can freeze the windows for the whole connect or answer time-out, which may be a minute. Cancelling or destroying a check should return at once. The abandoned request should still close its connection and end by itself, should never call back, and should have finished before the program tears down at exit.

Today BackgroundTask owns a std::thread and joins it whenever a task is destroyed or a new one is started. Cancelling also cancels the HttpsClient, and the header promises that this ends a running request at once. It also admits that the thread "therefore ends within the client's time-outs". Against a server that accepts and stays silent during the handshake, that bound is the connect or answer time-out. So SoftwareUpdate::cancelCheck, the next TriggerNewVersionCheck, or simply dropping the page can hold the message thread for that long. Making the handshake more interruptible or shortening the time-outs would only narrow the window. The join itself is the real problem, so I want neither cancel nor destruction to ever wait.

Instead, a cancelled worker finishes alone. The live flag becomes atomic so the worker can read it. A static count of running workers lets the program wait for all of them at shutdown, after the windows go and before the libraries do, with a 30-second limit and a warning if it expires. Detaching has a cost: the work may no longer reach into its owner except through its completion, which is already guarded by live. ReleaseDownload captured this to update its progress. That progress now has to be a shared_ptr captured by the worker, and each start makes a fresh one, because a cancelled worker may still be writing into the old one. Other work lambdas probably need the same check.

The test pins the hostile case. With a silent server and 60-second time-outs, it checks that cancelCheck and the destruction of SoftwareUpdate each return well under 5s and that isChecking is false afterwards. It checks that the connection the cancelled worker held closes on its own, that a second check can start after a cancel, and that workersRunning drops to zero. It also checks that no callback ever fires. The test server probably needs a silent mode and a count of open connections for this.